The matrix editor gives no way to see what the current quantisation matrices actually do to a picture. I want a preview window that shows the document's pair applied to a picture, encoded at a chosen quantiser scale, with figures to compare against another pair. It should stay current as the matrices are edited. It should toggle from the Extra menu with F3, alongside the scan order window.

Right now the main form's header declares only one tool window besides the start-up dialogs: a QPointer to the scan order form, toggled by ExtraScanMItem and refreshed from SpinChanged and RefreshAll. So the preview window follows the same pattern. I forward-declare the preview form class in the header and add an ExtraPreviewMItemClick slot. I also add a checkable ExtraPreviewMItem action in ExtraMenu on F3 and a QPointer PreviewWindow. The QPointer matters because the window is created lazily and may be destroyed; the guarded pointer nulls itself instead of dangling.

The preview form gets a lambda that returns Matrices, so it reads the pair itself. SpinChanged and RefreshAll call MatricesChanged only while the window is visible, so a closed window keeps its picture and settings without re-encoding. I copy the File, Extra and Help menu actions onto the preview so F3 closes it from there too. A test should check that F3 opens the window and ticks the item, and that its figures match a direct encode. It should also check that F3 pressed inside the preview closes it and that reopening reuses the same window.